The MPEG-4 decoder's handling of a failed re-size is only tested from an empty decoder. That test never shows that pictures already decoded lose their buffers and that both intra and predicted VOPs are refused afterwards. It also never shows that a later layer of the very size that failed is allocated once memory is available again, rather than being taken as already in place. The macroblock syntax has gaps in its tests too: MCBPC stuffing and an escaped coefficient whose run goes past position 63 are never exercised. These paths should be pinned down so that regressions show up.

The test FailedResizeRefusesPicturesUntilALayerFits runs in a forked child with RLIMIT_AS capped 2 MiB above current use. It feeds a 1920 by 1088 layer and expects -1, expects one intra VOP to return kMpeg4NoPictureSize, then feeds a 64 by 48 layer and expects a VOP to decode. The decoder starts with no pictures, so the test cannot tell "refused because pictures were freed" from "refused because there never were any". It also never offers the failed size a second time.

The risky case is a decoder that already holds pictures. If a re-size fails partway, the old buffers may be freed or half replaced while the recorded dimensions still describe something. A predicted VOP is the worst case, because it reads a reference picture. A second risk follows from a check the decoder probably makes: it compares the new layer's size with the stored one and skips allocation when they match. If the failed size were recorded before allocation succeeded, a repeat of that size would be taken as already allocated, and VOPs would then run on missing buffers. I need to check how the size and buffers are committed in the layer handling, and make sure a failed attempt leaves no size that counts as allocated.

For the test, I decode the small layer and one VOP first, so that pictures exist. Then I run the failing large layer and require kMpeg4NoPictureSize from both Vop(0) and Vop(1, 0), which should cover the intra path and the predicted path. After that, the small layer must fit again and decode, and the large layer must fail again under the cap. Then I raise rlim_cur to RLIM_INFINITY in the child, feed the same large size and require it to succeed and a VOP to decode. Each step or pair of steps gets its own bit in the exit code, so a failure says which part went wrong. The sanitizer skip stays, since those builds reserve address space beyond any cap. Lifting the limit is safe because the child exits right after.

The single-case intra DC test is a good model for more macroblock corners. Rather than copy its VOP header and picture setup, I turn it into a table: each case has a description, an intra_dc_vlc_thr, a function that writes the macroblock body, the expected damaged flag and the expected luma value. The VOP header, the planar output buffers and the checks stay shared, and each assertion carries the case's description. Chroma should stay 128 in every case, and blocks 1 to 3 should take their DC prediction from block 0, so the whole luma plane is one value.

Two new cases join the threshold-7 case. The first puts two 9-bit MCBPC stuffing codes before the real MCBPC. With threshold 0, DC sizes use the size codes: block 0 has size 1 with value +1, the other blocks size 0. Expected result is luma 129, not damaged. The second sends a fixed-length escape with last set, run 63 and level 5 after a size-0 DC. Position 1 plus 63 runs past the end of the block, so the decoder must end the block, mark the VOP damaged and write nothing there. Luma stays at 128 from the predicted DC.

I still need to confirm that the decoder skips stuffing at the MCBPC position and bounds the coefficient index instead of writing past the 64 entries. If either check is missing, these cases show it, and the fix goes in the macroblock parsing.